Date entry breaks when the default locale's short date format uses month names, such as the C locale's "d MMM yyyy". A date the app itself prints with shortDate cannot be read back by readDate, and neither can full month names like "9 June 2027". Round-tripping must work in any locale, and malformed month names must still be rejected.

readDate already accepts ISO dates and numeric short dates such as "3/4/2027", and it rejects nonsense like "13/45/2027". In a locale whose short format spells the month, shortDate probably emits something like "9 Jun 2027", and readDate probably cannot parse that text back, so values the app writes out cannot be read in again. My fix teaches readDate to recognise month names, both abbreviated and full, against the default locale. A bad token like "Jux" has to return std::nullopt rather than being guessed into a nearby month.

The test switches QLocale::setDefault to QLocale::c(), checks that a shortDate round-trip works, that "9 June 2027" parses and that "9 Jux 2027" does not, then restores the saved default so later assertions still see the pinned locale. The benchmark main now pins English/United States as the default locale before QApplication starts, so its date sorting does not change with the machine's locale.